Showing one check's statistics across many runs is slow on large result stores. Reading a single check still pulls in rows of the runs' other checks. It should read only that check's values and limits, and existing stores should pick this up automatically when they are opened.

Today the schema is at version 2. In it, checks_by_check covers only (check_id, run_id). A statistics query for one check therefore finds rows through the index but still has to go to the checks table for value, low, high, verdict and marginal, and those rows sit among the runs' other checks. I will add a version 3 migration that drops that index and rebuilds it with position, value, low, high, verdict and marginal included. The query can then be answered from the index plus the runs. I prefer this to adding a second index because it keeps the index names the same and avoids keeping two indexes on check_id up to date. I am also raising mmap_size in openLocal so the larger index fits in the mapping.

Raising kSchemaVersion to 3 breaks tests that hard-code 2 or 3. The SQLite migration test should check against the constant instead. It should also check that all four index names still exist after migrating from version 1, because the drop-and-create step must not lose checks_by_check. The Postgres "newer schema" test needs the same treatment and should compute kSchemaVersion + 1 rather than using a literal.